Several source files each define file-local globals with the same generic names, such as the backend seam object and the Qt dialog instance. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's globals need distinct names.

In this file the notifier keeps its seam in an anonymous-namespace global, `g_backend`, which starts out bound to `g_messageBoxBackend`. `Notifier::show` dispatches through it, and `setBackend` swaps it out. The printer services and the open and save dialog sources use exactly the same name, and the two dialog files also share `g_qtDialog`. An anonymous namespace only gives a name internal linkage within one translation unit. If sources are probably being merged into a single unit, for example a unity-style build or a new helper target that pulls several of them together, the repeated names become redefinitions.

I will give each global a name tied to its own service, `g_notifierBackend` here. Wrapping each file in a differently named namespace would also work, but it adds structure for no real gain. The behaviour stays the same because only the identifier changes. I should check the other generic helpers too, such as `collect` in the store code. A useful check is to build the affected sources together and make sure they compile and link cleanly.